The phone simulator cannot fake a dead Wi-Fi chip. Tests for the tool need a "--falha radio-mudo" mode in which "wifi" commands get only a no-response answer. Other radios such as Bluetooth must keep answering normally, so the tool's handling of one broken radio can be checked.

Today ShellDiagnostico::responde builds a command's body from the profile. It already reshapes that body for some faults, for example by dropping the line of a missing I2C address. There is nothing for a radio that stays silent. I check falhas.radioMudo only for commands starting with "wifi ". In that case the whole body becomes the profile's ".radio-mudo" section. I don't filter the normal body, because a mute chip must not leak "on success", "OK" or "already on". Every other radio command goes through linhasDoRadio, which remembers which radios are on. A second "--on" then answers with ".ja-ligado <radio>" until that radio is turned off again.

The profile needs a ".radio-mudo" section, and the fault parser needs the "radio-mudo" name. Both still need a look. The tests in respostasDoShell should check that "wifi --on" under the fault contains "wifi: no response" and none of the success phrases. They should also check that "bluetooth --on" under the same fault still says "on success" and never "no response".